The abacus exercise is hard to use with a screen reader. The plus and minus buttons for each wire and the two exchange buttons carry only short visual captions or arrow glyphs, so a blind child hears nothing useful when moving through them. When an answer is right, the spoken confirmation should say the whole completed sum: the exercise shown plus the number the child entered. Today it is built from whatever labels happen to be visible. The abacus should speak clearly and match the other drill screens that are getting the same treatment.

Right now the abacus builds its plus and minus buttons per wire with captions like "- " and a suffix. The exchange buttons use arrow strings as captions and pointers. None of them has an accessible name. A screen reader reads the caption or nothing, and that tells the child neither which wire the button moves nor what the exchange does. I'll give each one an Italian accessible name: "più" or "meno" followed by the bead it moves, with one entry per wire for unità, decina and centinaio. The exchange buttons get names that spell out the trade, for example a decina into ten units or a centinaio into ten decine, chosen by whether `lower` is `Wire::Units`.

The shared screen code is dropping its generic `exerciseText`, which gathered visible `EtichettaNumero` labels, and it also loses `spokenLine`. Each screen will provide its own `spokenSolution`. For the abacus, the solution is the label's text followed by the answer from `Text1`. I run the answer through `readDigits` and `QString::number`, so grouped or stray digits become a plain number, and then pass the whole string to `spokenSum`. That needs the numbers and spoken headers included.

I'll still check what `readDigits` returns for an empty or partial field, because `rightAnswer` only calls this after a correct answer. A test should pin down the announced text after a correct abacus answer, including the tally that `announce` appends. It should also check the eight button names and that the names for wires 0 to 2 line up with units, tens and hundreds.